The window can now be zoomed to a whole-number factor, both windowed and full screen. When the in-game menu is unfolded, though, its rows are still drawn at skin size. That leaves them small and misplaced against the enlarged picture. The rows' text and boxes should scale with the zoom.

Today Vid_Display_Game_Menu builds one QLabel per pm_rows entry. It sizes each label from kRowHeight and kRowWidth and sets the font to kFontPixels, all in skin pixels. The window now shows everything zoom times larger, and clicks are already divided back to skin pixels in area_at. The menu labels, however, are real child widgets, so they are not scaled. I give GameMenu a zoom_ that starts at 1 and multiply the row geometry and font pixel size by it. The alternative would be to scale the labels through the painter, but these are widgets, so only their geometry and font can change.

The zoom can change while the menu is open, so set_zoom redraws right away when open_ is true. It does nothing if the factor is unchanged. background_size stays in skin pixels, as its comment now says. The window still has to call set_zoom whenever its zoom changes, which probably happens in load_skin and needs a look. A test should pin down that at zoom 2 an open menu's labels sit at twice the offsets and sizes, and that their font is twice the size.